Accent colours are defined over and over in file-local anonymous namespaces. The splash screen has its own blue (0xFF3B82F6). The detection view has the same blue plus an orange and a grey. The book selector and review pages each declare their own indigo, and they also carry unused page enums. Because these duplicated literals can drift apart, one brand colour can end up rendered in slightly different shades on different screens. The wanted outcome is one shared set of accent colours that every screen draws from, with the splash screen looking exactly as it does today.

Right now the splash screen defines `splashBlue` in an anonymous namespace as `QColor::fromRgba(0xFF3B82F6)`. It uses that colour in several places. SplashBar tints its track with it at 0.18 opacity and fills the progress with it. `makeLogo` uses it as the AppMark background when logo.jpg fails to load. The app-name label's stylesheet colour comes from it, and `paintEvent` lays it at 0.12 opacity over the window colour. The same hex value appears again as `linkBlue` in the detection code and as `kBlue` in the review page. Nothing keeps those copies in sync, which is why I want one shared definition.

My plan is to delete `splashBlue` and refer to `AccentColors::blue` at every site, since the other screens are moving to that same namespace. The shared colour already has to be a QColor, because the other files call `.name()` on it and pass it straight to `MaterialIcons::paint` and `TagChip`. So these swaps are one-for-one and need no conversion. The splash screen stays visually the same only if `AccentColors::blue` is exactly 0xFF3B82F6. I still need to check its definition, and I also need to confirm that this file pulls in the header declaring it, because I'm not adding an include here. `logoSize` and `logoRadius` stay local because they aren't colours.

To check this, a test should confirm that the splash label's stylesheet still contains the same blue hex. It should also confirm that the `splashLogoFallback` mark uses that blue as its background when the image is missing. A further check should render the splash screen and sample the overlay and bar pixels to see that they match what was drawn before.